On cylindrical dials, the 3D equinoctial line and the substyle line do not end where the tip's shadow actually stops falling on the surface. The curve should break at the generatrices where the sun at the line's ends casts its shadow. Without that break, the drawn line runs past the point where it is no longer lit, or is joined wrongly across that point.

Today DrawCylEquinoctialLine3D and DrawCylSubstyleLine3D call layChordCurve with only a height function, a sun filter and a colour. The sweep is given no turns at which to split, so the curve is laid straight through the places where the line's lit part ends. The parametric hour lines already passed horizonTurns of their plane's normal. That was not enough either, because the line can also end where its half ends or at solstice suns. coneHorizonTurns handled only the declination pair as a special case.

I'm generalising this to "the suns at which a line ends". CylinderShadow::shadowTurns then places each of those suns on the sweep by finding the vertical plane through the tip along the sun. It keeps only the reachable generatrix that lies before the tip. For the equinoctial line these suns are horizonSuns of the celestial pole. For the substyle they are substyleEndSuns(phi, half), which gives none when the hour has no value. The parametric programmes need the same ends, so the 3D and parametric drawings agree. Tests should pin down the turns for a sun in the zenith (none), for a missing substyle half, and for a wide cylinder where the two branches meet.